The parallel loop test file does not follow the project's formatting conventions. Its include block and a deeply nested lambda call in the nested/concurrent test are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

This is a test for the parallel loop helper. It includes ParallelLoop.h on its own, set apart by a blank line, ahead of LanczosResampler.h. It reads like the "main header first" convention. In a test file that convention gains nothing, and the formatter wants the two project headers together in sorted order. So I place LanczosResampler.h and ParallelLoop.h in one alphabetical group with no blank line between them. The rest of the include list stays as it is. Nothing else in the file depends on the order, so moving them cannot change what compiles.

In NestedAndConcurrentCallsFinish, the middle call to LanczosResampler::parallel breaks its arguments onto a hanging line. The innermost lambda is squeezed onto that same line. I rewrap it so the 16-count call opens its lambda on the first line and the inner parallel(4, ...) call sits in the body on its own line. This matches the enclosing calls. The loop counts, the nesting and the total.fetch_add(1) stay identical, so the test's behaviour and assertions do not change. I add no new test. Running the existing suite and the format check is the confirmation.